When a word list line has a word containing "=", the study session shows a cut-off word with the rest pushed into the meaning, and jumping to that word fails. Every accepted line should study with exactly the word and meaning that were read from it.

ReadWordListFile stores each accepted line as word + '=' + meaning. TStudySession then splits that string back apart in fileEntryWord, fileEntryMeaning and jumpToFileWord using section on the first '='. A word may itself hold "=", so the first '=' can fall inside the word. The word then gets truncated, its tail joins the meaning, and a case-insensitive search for the full word finds nothing. A meaning may hold anything, so picking a different '=' to split on does not help either.

I will join word and meaning with a tab, which no word of a list holds. Splitting on the first tab then always finds the true boundary, and section(sep, 1) keeps any tabs that sit inside the meaning. Storing pairs instead of a QStringList would ripple through m_fileEntries and its callers. Escaping adds fuss for no gain.

Making and splitting an entry belong beside the reader, so the session's three copies of the split go through one place. That means the session needs the word-list header. An entry with no tab still reads as "word=meaning", so strings built in the old form elsewhere keep working, though those producers probably deserve a look. Trimming stays as before.

Tests should pin down three things. A word holding "=" must come back whole along with its meaning. A meaning holding "=" or a tab must stay intact. An old-style "word=meaning" entry must still split correctly.